The command-line tool's skin command can only unpack a package or build one. There is no way to see how a skin section actually renders without launching the GUI. I want the tool to draw a named section of a skin at a given width and height, optionally in a given state, to a BMP file. It should use either a package file or the skin the program itself carries, so skin artwork can be checked and compared from scripts.

Today SkinCommand passes every argument straight to RunSkinCommand, and the table entry for "skin" requires exactly three arguments. That fits "unpack PACKAGE FOLDER" and "build DEFINITION PACKAGE" and nothing else. A draw subcommand needs more: an optional "--package FILE", then SECTION, WIDTH, HEIGHT, an optional STATE, and the output path. That is at most eight arguments and at least five, counting the subcommand word; unpack and build still take three, so the bounds become 3 and 8, and the usage string documents the new form.

I am routing "draw" to its own entry point, RunSkinDrawCommand, instead of teaching RunSkinCommand about it. Drawing needs the rendering code and the package the program carries, while unpack and build are pure data operations. To supply that package, Context gets a carried_skin pointer that stays null when the program carries none. Main fills it from ReadCarriedSkin. The draw code probably has to report an error when there is neither --package nor a carried skin. Tests should pin down that unpack and build still go through unchanged, and that draw with bad arity is rejected. They should also cover the optional package and state arguments, and draw with no carried skin and no --package.